The test editor keeps the results of past lessons, but the Qt front end gives the teacher no way to look at them. The window layer now asks every toolkit for a non-modal results window. It lists the lessons, switches scope, exports, prints and deletes, and jumps to a chosen question. The Qt editor needs that window so it behaves as the Win32 one does.

The View interface now declares showResults and raiseResults, and the Driver takes the window's events through resultsScope, resultsChosen, resultsAction, resultsQuestion and resultsClosed. The Qt EditWindow implements neither, so it probably doesn't build against the new interface. I'll follow the pattern closeLesson already uses for the lesson window. The results window is created lazily the first time showResults is called, and each Events callback is wired straight to the matching driver call. After that, every showResults just calls show(view) on the open window. I'll give it the editor's window icon. raiseResults does nothing when no window is open; otherwise it calls showNormal, raise and activateWindow, so a minimised window comes back too.

Two edge cases need care. First, when the window is closed, the close callback tells the driver, calls deleteLater on the window and clears results_ to nullptr, so the next showResults builds a fresh one. I'll make results_ a QPointer, which is why resultsWindow() returns results_.data(). Second, when a statistics row is chosen, the question appears in the editor's own form, so the editor should come to the front. It only does that if the driver hasn't ended and the editor is still visible.